The verdict notes use wording that doesn't match the rest of the output. They say "namesakes" and "the text was torn" without explaining what that means. They refer to "the exact schedule" where the summary and glossary now say "the plan". A reader who sees a demoted finding or a timing note should understand why it was set aside. The reader should also see the same term the glossary leads with. The notes should say plainly that the customers share an ID, that the printed text was torn, and "the plan".

Today setAlikeApart demotes findings that involve customers in the alike set, and the prefix it uses is "not counted, namesakes: ". setTornApart demotes everything else when a kTornRule finding is present, and it says "not counted, the text was torn: ". "Namesakes" is jargon. It doesn't tell the reader that the problem is customers sharing an ID. "Torn" alone doesn't say which text was torn. timingNotes writes "the exact schedule" before plannedClause. The glossary is being reworked so "plan" is the main term and "exact schedule" is its synonym. The glossary also moves "vs plan" to "late" and "incomplete run" to "not finished". So the note should say "the plan" to match.

This is a wording change only. The demote predicates, the torn check and the note's arrival and nearest-moment parts all stay as they are. I'll rewrite the prefixes as full clauses: "not counted, as these customers share an ID: " and "not counted, as the printed text was torn: ". The colon stays so the demoted findings still follow the prefix the way they do now. The timing note becomes "...; the plan has it wait (it arrived at ...". The test AnOutcomeTheScheduleDidNotPlanIsANoteNotAFault looks for "the exact schedule has it wait", so it has to expect "the plan has it wait". Any test or golden output matching the old demotion prefixes probably needs updating too; I still need to check for those. The glossary's deadlock entry still says "the exact schedule's end". That's acceptable because the glossary keeps "exact schedule" as a synonym.